Every OpenCV comparison benchmark calls cv::setNumThreads(1) and never puts the old value back. The benchmarks share one program, so that global setting leaks into everything that runs afterwards and the results depend on run order. Each OpenCV benchmark should run on one thread only while it runs, then hand back the thread count it found. This keeps the one-thread comparison fair without changing the conditions for the rest of the program. Helpers with generic names, such as frame() and runOpenCv, should also stop clashing when these files build together.

Today each OpenCV benchmark, including BM_ExtractDescriptors_OpenCv here, starts by calling cv::setNumThreads(1). That is the right setting for the comparison, because our code runs on the caller's thread alone. But it is a process-wide setting and nothing restores it. The folder builds into one program, bench_engine_compute, whose main takes the --image and --noise options. So once any OpenCV benchmark has run, OpenCV stays single-threaded for the rest of the run. Anything that later depends on OpenCV's default threading is measured under different conditions depending on order and filters.

I plan a small scoped guard in a shared bench support header. It records the current thread count, sets the requested one, and restores the old count on destruction. Each benchmark holds it as a const local named oneThread. Putting a matching setNumThreads call at the end of each function would be fragile. BM_OpenCv_Orb returns early when frameOrSkip finds no frame, and a destructor covers that path and any exception without extra code. The include belongs inside the OVRIX_HAVE_OPENCV block, next to the OpenCV headers, so builds without OpenCV are unaffected.

While touching these files I am also renaming helpers that share names across files. frame() here is an accessor to a function-local static image, and the BRISK benchmark file has its own frame(). Two runOpenCv helpers have different signatures. So this file's becomes classificationFrame(), and the resize helper becomes runOpenCvResize. These are probably only a problem if the files are compiled together, which needs a look at the build setup, but distinct names cost nothing. A test should pin down that the thread count after one of these benchmarks equals the count before it, including on the early-return path.